kelvo only knows the messages built into its catalogue, so packets from a custom or vendor MAVLink dialect cannot be decoded or looked up in `docs`. Users want to point kelvo at their own MAVLink XML definition files, several at once if needed, on the main run, `stats` and `docs`, so that their messages are decoded and documented alongside the built-in ones.

The flag parser knows four kinds: Bool, Text, Int and Count. `takesValue` reports that only Text and Int consume a value. `setFlag` either overwrites `out.text` or changes the integer, so a Text flag given twice keeps only the last value. A dialect option has to be repeatable and keep every file in command-line order. A Count flag adds up occurrences but does not store strings, and splitting one Text value on commas would break on paths that contain commas. So I add a new kind, TextList. It takes a value, and each occurrence appends to a `texts` vector on `FlagValue`. `Invocation::textListFlag` returns that vector, or an empty one when the flag is absent.

Help output needs a type word for the new kind. I am using " stringArray" in `valueText`. That name is longer than the others, so the column padding widens, and the expected help text in the tests has to change with it. The command definitions declare the flag for run, `stats` and `docs`. `executeCommandLine` loads the files once, before any source is opened. Tests should check that repeated occurrences keep their order, that the flag is accepted in both the `--dialect=x` and `--dialect x` forms, the new help layout, and that a bad file ends the run with an error.